The link tests build every ring from its own fresh vertices, so no case has two contours passing through the same vertex, or through distinct vertices that coincide within the tolerance. Real input does this all the time: chequer holes touching at corners, neighbouring holes sharing a side's end, a hole notched into an outline corner. The indexed search and the plain pass must join such sets the same way, and a bridge must still be found. I want tests that cover shared and near-coinciding vertices, for both searches and in several hole orders.

Today the `LinkCase` constructor calls `shell.AddVertex` once for every point of every ring. Two rings that meet at a point therefore always hold two separate vertex objects there. So the tests only check points that are equal by value. They never check identity, where one vertex ends edges of two contours. The index is gaining answers about vertices shared by several contours and vertices that coincide across contours, so that path needs a test comparing the indexed and plain joins. Its part-box lookup is also being rewritten, which is one more reason to cover these sets now.

I'll give `LinkCase` an optional `shareEqualPoints` flag. It keeps a `std::map` from the coordinate pair to the vertex made for it. When the flag is set, a later ring with the same point reuses that vertex. When it is not set, a fresh vertex is made each time and overwrites the map slot, which keeps the old behaviour exactly. The default is false, so existing tests build the same shells as before. This is simpler than a separate fixture, because `Run`, `Same` and `Bridged` keep working unchanged on top of it.

The new test uses an 8 by 8 outline. On the even cells of the chequer it places unit squares with random orientation, and these touch diagonally at corners. Those in the corner cells touch the outline. On other cells it places smaller clockwise holes from half to one cell. Their far corner is a grid point shared with neighbouring squares. For near coincidence, some are shifted by 5e-7, which the comment describes as being within the tolerance. I should check that figure against the actual tolerance, so that the shifted holes really probe coinciding-but-distinct vertices and not merely close ones. The test uses ten seeds, shuffles the rings with `Shuffled`, and runs each set once shared and once separate.

The test should pin down that both searches give the same result (`c.Same()`), which covers joins at shared and at coinciding vertices. It should also check that at least one bridge is made, so that a pass that leaves every hole alone cannot agree trivially. The failure messages name the seed, and that of `c.Same()` also the sharing mode, so a failure can be reproduced. I don't assert counts or areas, because the touching layouts vary per seed and agreement is the property that matters.